When a window is destroyed mid-flash and another window then starts flashing at the same interval, the new flash's caption changes land early, on the leftover timer's phase. If the clock has changed meanwhile, they never land at all. Each new flash should change its caption a full interval after it begins.

In FlashWindowEx, each call flips shownActive and works out the interval from dwTimeout or GetCaretBlinkTime. The shared timer is restarted only when g_timer is zero or the interval differs from g_interval. A flash whose window has gone still leaves g_timer running until its next Tick. A new flash at the same interval therefore inherits that timer's phase, so its first change comes early. The comment I plan to write also says that if the clock has changed since, the change comes never.

The fix is to restart the timer whenever no other live timed flash exists. I scan Flashes() for an entry other than h that is timed and whose serial still matches WindowSerial(other). That way a stale entry for a destroyed or reused handle does not count. When other flashes are live, they keep sharing the running timer. The test should flash one window at 70 ms, advance time by 30, destroy it, and then flash a second window with uCount 3. The caption changes should come at 0, 70, 140 and 210, and the test should end with no flashes running.